The test checking that every patcher run starts with an empty progress bar hard-codes the bar value after a successful first run to 1143. That breaks whenever the patch fixture or the progress granularity changes. It should instead check that a full run fills the bar, whatever its size.

In PatcherDialogRun.EveryRunStartsWithAnEmptyProgressBar, the first run patches with "tarnveil.qpf" and waits for the "Operation complete." message box. The test then asserts that controlStates(*dialog).progressValue equals exactly 1143. That number is tied to how the bar happens to be scaled for this fixture. If the step count or range is computed differently, the test fails even though the behaviour it is about still holds: the bar is full after one run and empty at the start of the next.

I will take one ControlStates snapshot after the first run. I will assert that its progressValue is greater than zero, so a bar that never moved cannot pass by matching a zero range. I will also assert that progressValue equals progressRange, with a message saying a full run fills the bar. This relies on ControlStates exposing progressRange, which I still need to check. The rest of the test, where the second run is refused by the release checks and does not move the bar, stays as it is.